When a document is cut short or an element is never closed, the parse error only repeats TinyXML's generic complaint about reading an end tag. It points at the place where reading failed, which is often the very end of the file, far from the real mistake. In a long document the author has to hunt for the unclosed element by hand. When this error occurs, the message should also name the element that was left open and the line where its start tag is. Other parse errors should read as they do today.

Today `describeParseError` takes `document.ErrorDesc()`. When TinyXML has a location (row above 0), it adds that location and the offending line between rules. For `TIXML_ERROR_READING_END_TAG` the location is where TinyXML gave up. With a truncated file or a forgotten close tag, that is usually the end of the text, so the quoted line says nothing about the cause. What the author needs is which element is still open and where it started. TinyXML's error state carries only an id, description, row and column, not the element.

I could try to get the name from whatever tree TinyXML built before failing. I would rather not depend on what a failed parse leaves behind. Whether the partial tree is kept, and in what shape, probably needs a look, and I don't want the message tied to it. The source text is already passed into `describeParseError`. So I'll scan that text myself, up to the point of the error, keeping a stack of open element names, each with the line of its start tag. The innermost one left on the stack is the answer. I'll add this only when the error id is the end-tag one and the row is positive. Every other error keeps its current wording, with the location and rules appended as before.

Turning TinyXML's row and column back into a byte offset needs care. Both count from 1. I'll walk newlines to reach the row, then step through the line to reach the column. TinyXML moves the column for a tab to the next multiple of its tab size. So a tab must advance the column the same way, using `document.TabSize()`, and a tab size of 0 or less counts as one column. The walk stops at the end of the line or of the text, so a column past the end cannot run into the next line.

The scanner has to skip anything that looks like a tag but isn't one. Comments run to "-->", CDATA runs to "]]>", and "<?" or "<!" declarations run to ">". All of them count newlines as they go, so the start lines stay right. An end tag pops the stack only if its ">" is found before the cut. It pops whatever is on top without comparing names, which is enough to find the element left open. In a start tag I read the name up to whitespace, "/" or ">". A ">" inside a quoted attribute value must not end the tag. A tag whose ">" follows "/" is empty and is not pushed. A start tag cut off by the end of the text still counts as open. If the stack ends empty, I add nothing rather than guess.

The new sentence reads " The element <name> opened on line N is not closed." It comes after TinyXML's description and before the location. I convert the `hstring` to `std::string` with its explicit size for the search helpers, which needs `<cstring>` for `strlen`, plus `<string>`, `<utility>` and `<vector>`. Nothing outside this file needs to change for the message itself.

Tests should pin down the following. A document cut inside a nested element names the innermost open element and the correct line of its start tag. A document whose text is cut off partway through an inner element's start tag names that inner element. A commented-out or CDATA "<tag>" before the error is not reported. A quoted ">" in an attribute and a self-closing element before the real culprit don't throw off the name. Tabs before the error position still map to the right offset. A well-formed document, and errors other than the end-tag one, produce the same message as before.